Every call through a lazily resolved entry point goes through a function-local static. The compiler guards that static on every call, so each forwarded call pays for a guard check even after the symbol is resolved. These calls are hot. Once resolved, a trampoline should cost no more than a load and a jump. A failed resolution must still be retried on the next call.

Today `Lazy<...>::call` keeps the resolved pointer in a function-local static initialized from `resolveSymbol(Lib, Name)`. The failure behaviour is already right: if `resolveSymbol` throws, the static stays uninitialized and the next call tries again. But the static guard sits on the hot path of every call. I want a plain acquire load of a per-instantiation `std::atomic<Fn>` on the fast path. When it reads null, the call falls into a separate cold, non-inlined `resolve()`. Simply storing into an atomic without any guard would let several threads resolve the same symbol at once. So `resolve()` keeps a function-local static as the one-time initializer, which preserves retry-on-throw, and then publishes the result with a release store. A thread that reaches `resolve()` after publication stores the static again and returns it. Storing the same value twice is harmless.

Tests should pin down three things. First, a symbol that fails to resolve throws, and a later call resolves it once it becomes available. Second, concurrent first calls all reach the same target. Third, after resolution, repeated calls forward their arguments and return values unchanged.